The crash test for updating a word list only checks progress in the forward direction. A list folder can also hold a backwards session, and that progress must survive an interrupted update in the same way: old words and counters are kept intact, or the new list takes over cleanly. Today a crash that loses or mixes up backwards progress would go unnoticed. The test should seed backwards progress, read both directions, and confirm that a word's backwards progress is preserved after an update.

Right now `ProgressOf` loops over the `SessionFiles::kLists` entries and loads each one from `folder / kLists[list].path`. So it reads a single session, the forward one at the folder's top level. It maps each index back to a word and treats an index equal to `words.size()` as record 0. The fixture writes only that one session, so nothing covers backwards progress at all. Since an update can now leave the two directions in different states, the test has to look at both.

I plan to loop over `ListFolder::kDirections` and build each list file from `ListFolder::Session(folder, direction)` joined with `kLists[list].FileName()`, rather than keep a hard-coded path for each direction. That way the test locates files the same way the production code probably does. Backwards entries go into the same `Progress` map under a "backwards " prefix. This keeps one flat map, so comparisons like `EXPECT_NE(before, m_after)` still cover everything. It also avoids a key clash, since a word can sit in different lists with different counters in each direction. The same index checks apply to backwards entries. I still need to confirm that `Session` with the forward direction resolves to where `WriteSession` puts the forward files, or the forward expectations will break.

The fixture also has to seed a backwards session. I'll call `WriteSession` with a "session-reverse" argument and give it a layout that differs from the forward one. Words 3 and 4 go in the first list, and 1, 2 and 5 go in the second with their own counters. That probably needs `WriteSession` to accept a subfolder name, which I should check. Then the update test can assert that `m_after.at("backwards bane")` equals its value from before the update, next to the existing check on "deft". This pins down that backwards progress for a kept word survives the interrupted update.